Code that stores and loads picture values needs the same building blocks the stored-extras writer and the property loader use: writing named properties into a layout, building typed values, and reading them back with a positioned "expected …, found …" error. Today those helpers are private to individual files or sit in the writer's header, so picture values cannot share them cleanly. They should be available from the common layout header.

Right now TLayoutWriter is declared next to WriteLayout and FormatLayout, and its methods are defined in the writer file. The value constructors (MakeValue, IdentifierValue, StringValue, IntegerValue) live in that file's anonymous namespace. KindName and ExpectKind sit privately in the loader file beside LayoutInteger, LayoutString, LayoutIdentifier and LayoutBinary. Picture value code has to both produce and check values, so it would have to include the writer header and copy the private helpers. Instead I will move the writer class, the constructors and the kind checks into the header and source that hold TLayoutValue and ParseLayout. KindName stays file-local there, and ExpectKind throws ELayoutError using the value's Pos line and column, the same as FailAt did.

Binary values are currently built by hand in two places, ValueOf and TLayoutWriter::Binary. I will add one constructor for them and use it in both. A test should confirm that writer output is unchanged for integers, strings, identifiers and binary data, including the prefix. It should also check that a kind mismatch reports the value's own position with the same message text as before.